The fuzz reference for the critter file's number rule keeps its intermediate value in `unsigned __int128`. That is a compiler extension, so the fuzz target won't build on toolchains that lack it. I want the reference to use only standard integer types. It must still clamp at the same point and give exactly the same results, so the check against the real parser keeps its meaning.

Today `Reference` builds the digit value in an `unsigned __int128`. After each digit it pins the value at 2^40, which is well past the int range. It then converts the value to `long long` and saturates it to `INT_MIN` or `INT_MAX` depending on the sign. The 128-bit type was never needed for range. The value is clamped after every step, so the largest thing ever computed is 2^40 times the base plus one digit. With base 16 and digit 15 that is about 2^44, which fits easily in 64 bits. A `std::uint64_t` therefore gives exactly the same results with no risk of wraparound.

I'll fold the multiply, add and clamp into one `std::min<std::uint64_t>` call, with explicit casts on `base` and `d`. That keeps the arithmetic in unsigned 64-bit throughout. I'll add `<cstdint>` and `<algorithm>` rather than rely on other headers pulling them in. The saturation path for long digit runs in every base, positive and negative, is what the fuzz comparison must keep pinning.